Several test and source files have lines longer than the project's formatting column and layouts that the formatter would not produce. Running the formatter over the tree rewrites them, so every contributor's formatting pass turns into noise. The code should match what the formatter outputs, with no change in behaviour.

In the replay test, liveRunKeptDecodedAndReplayed_data chains model and scenario onto one line after newRow. The startSimulator call wraps its argument list at a point the formatter would not pick. The line-watch tests, the window-line test and ByteLog.cpp have the same kind of drift: overlong conditions, one-line function bodies and single-line if/else. None of this is a bug. It is the difference between the files and the formatter's output, probably from a lower column limit or different break rules. I could fix only the lines that overflow, but that leaves the next formatter run still rewriting the rest.

So I run the formatter over all these files together and accept what it produces. That includes the odd split where streamed QTest::newRow values are broken across several lines. Editing by hand would only diverge again. Nothing changes semantically: the same arguments, the same order, the same conditions. So no new test is needed. The existing suites should build and pass exactly as they do now, and running the formatter again should change nothing.